Ctrl-C does nothing while Python's main thread is parked in a blocking native call, such as a slow or stuck storage operation. The call cannot be interrupted until the operation ends. Users need KeyboardInterrupt, and signal handlers generally, to run during these waits and to end the call promptly.

Today block_on_executor runs `op` on the executor and parks the calling thread until it ends. Nothing in that wait gives Python a chance to run its signal handlers, so a pending SIGINT sits unanswered until the operation finishes. I want the header to accept an optional SignalPoll, defaulting to nullptr so existing callers keep their behaviour. With a poll, the wait wakes every kSignalPollInterval and calls it. If the poll answers an exception, that exception is the outcome and `op` is abandoned rather than waited for. I am keeping the poll a plain function pointer so this core stays free of Python. The runtime layer decides whether the thread handles signals and passes run_signal_handlers only then.

Abandoning means `op` may keep running on the pool afterwards. Its state must outlive the caller, so the implementation probably needs shared ownership of the result slot. Tests should pin down two things. A raising poll returns its error quickly, after exactly one poll, without the stuck operation having finished. A quiet poll is called repeatedly and still delivers the operation's real value.